The self-similarity dialog model keeps its own run bookkeeping: running and closed flags, a stop flag, progress counts, status text and a change listener. Each long-running dialog in the session code probably repeats this by hand, including the abort-flag handling and event pumping during progress. That duplication invites drift between dialogs, for example in how Stop, the close box and the status line behave mid-run. The dialog should use the shared run-control behaviour and look and act exactly as it does now.

Right now SelfSimilarDialogModel holds running_, closed_, an atomic stop_, progressDone_, progressTotal_, status_ and changed_, plus private SetStatus and Changed helpers. Run() sets the flags, clears ws_.view.abortFlag, and passes stop_ to RunSelfSimilarity. The progress hook stores the counts and sets the status to Message(6) plus the security name when the position is in range. It then notifies the listener, pumps ws_.ui->ProcessEvents, and raises stop_ when abortFlag exceeds 1. Stop() sets stop_ and abortFlag to 2. None of this is specific to self-similarity.

I am moving all of it into a single RunControl member, built from the workspace, and making the accessors and SetChangeListener forward to it. The alternative would be a base class for dialog models. That would couple unrelated dialogs through inheritance, while composition keeps this model's public surface unchanged. The progress hook reduces to ShowSecurity(position) followed by Step(done, total). Begin, Finish and RaiseStop replace the open-coded flag handling. I still need to check that ShowSecurity keeps the bounds check on position, and that Step keeps the ordering: counts, notify, process events, then the abort check. Stop while idle just raises the flag, which is harmless because the button is only enabled during a run. RequestClose also has to move onto control_'s closed state.

Tests should pin several behaviours. SetVolumeCheck and SetValue must be ignored during a run, and SetValue after close. Stop during a run must end it. Progress has to reset to zero after Finish. The status must show Message(5) at construction and again after a run.